The games can now run in English, but the shell's own message and input boxes still show hard-coded Russian button captions: "Да", "Нет", "Отмена", and an untranslatable "OK". An English player meets Russian words on every confirmation box and every input prompt. The buttons should follow the chosen language, the same way the games' other texts and the runtime error messages do. Russian stays the default.

In QtDialogs::messageBox, yes/no boxes add their "Да" and "Нет" buttons from QStringLiteral. Every other box gets an "OK" button the same way. inputBox sets its OK and cancel texts through setOkButtonText and setCancelButtonText, also with literal strings. Literals never go through a translator, so whatever language the player picks, these captions stay Russian. A check that looks for Cyrillic in boxes would flag them. I want every caption to go through QCoreApplication::translate with the "shell" context, the same context the runtime error text is being moved to. That way one shell translation file covers all of them, and the installed translators resolve them at the moment the box is built. I considered the standard QMessageBox::Yes/No buttons, which Qt translates itself. But that depends on Qt's own qtbase catalogue being installed, and it would change the captions the Russian version has always shown.

Even "OK" goes through translate, so a language can replace it if it needs to. The default answer stays Yes, and escape still maps to OK. A test should play the same game in English and Russian and find no Cyrillic in any box. It should also check that the button roles, and so the answers, match in both languages.